In the capture record, the spectrum values sit at the very end, inside the block that the output-axis comment introduces. That block is about how the points are named and plotted. A reader takes the values for one more axis setting rather than the data itself. The end-of-line comments also no longer line up. I want the values kept beside the wavelengths they belong to, with the output-axis settings left as their own group and the comments aligned. Files written and plots drawn must come out exactly as they do today.

`Capture` lists the sensor identity, the exposure details, the value description, the coefficients, the date and `wavelengths`. Then a comment opens the output-axis group: `pointColumn`, `axisKey`, `xTitle`, `bandColumns`. `series`, the per-column value vectors, is declared last, after `bandColumns`. So it reads as part of that group, although the comment describes the group as what `wavelengths` holds and how the files name it. I move `series` up directly under `wavelengths` and leave a blank line before the axis comment, so the two groups separate cleanly. The comment column in the upper group widens by a few spaces to fit the longer type. Adding a note to `series` where it stands would be the cheaper fix, but the position itself is what misleads, so I move the member instead.

Reordering members is not purely cosmetic in C++. Any brace initialization of `Capture` that relies on position, and any designated initializer (which must follow declaration order), would now be wrong or fail to compile. Constructor initializer lists written in the old order would draw reorder warnings. I still need to search the project for such uses. Code that assigns members by name is unaffected. `Capture` holds strings and vectors, so it is probably not copied as raw bytes or shared across a binary interface.

The same tidying applies elsewhere. In `Run`, `what` and `shutterClosed` move up next to `dark` and `reference`, which they describe. In the C header, only the comment alignment of `LXStationInfo` and `LXStationSpectrum` changes, so their layout stays put. The existing output tests should pin this down: the CSV and JSON Lines files for a capture must be byte-for-byte what they are now, and the build should stay free of new warnings.